The game's windows (the main window, the ranking dialog and the About dialog) take their colours from the desktop theme. On a dark theme their text and surfaces no longer match the light, classic layout they were drawn for. They should always show a light surface with dark text, whatever theme the user runs.

Today no window sets a palette, so each one inherits the application palette, and that follows the desktop theme. With a dark theme the labels, headers and backgrounds lay out fine but look wrong, because the layout, fonts and pictures assume a light surface with dark text. I want one shared source for those colours, declared next to `centred_on_screen` so every form can call it. I could hand-pick colours, but taking Fusion's `standardPalette()` gives a complete, consistent light set of roles without inventing values. I build the style once through `QStyleFactory`, keep it in a `unique_ptr` so it is released, and cache the result in a function-local static. If Fusion can't be created, I fall back to a plain light grey `QPalette`.

Each window then calls `setPalette` in its constructor. I also pass `this` as the parent to the ranking dialog, the About dialog, the message box and the input dialog. Those are probably top-level windows, so I still need to check whether they actually pick up the main window's palette or need it set directly. A test should pin down that the returned palette has a light window colour and dark window-text colour, and that repeated calls return the same colours.